The scan tool does not yet find CLAP modules, or VST3 modules and bundles, in the folders where those formats install. A user with CLAP or VST3 plug-ins installed gets no database entries for them. The scan should find such modules in each format's standard folders, for both 32-bit and 64-bit installs. That includes VST3 bundles, whose binary sits under a Contents subfolder for its platform, and a CLAP module in a folder the system names as a CLAP path. Each found module should get an entry that records its path and the right machine.

The InstalledFolders tests already build a made-up system under a temporary root and place fixture modules in its standard folders. They run the x64 VuziRoduzo-scan.exe with a database path and read back the saved entries. This shows that the folder search and database writing work for the formats covered so far. Nothing checks CLAP or VST3 locations, and as far as I know the search does not look there yet. So I want a test that states the expected behaviour first and stays disabled until the search supports these formats. I am naming it with the DISABLED_ prefix.

I reuse the existing effect.dll fixture instead of making format-specific fixtures. Copied under a .clap or .vst3 name, it is enough to show that the search reaches the file and writes an entry. Whether the format's own loading path succeeds on it is a separate question. The test's comment uses the word "road" for that, which is unclear, but I read it as how each format's examination treats the file. The test only asks that an entry exists for the path and that its machine matches the platform the fixture was built for. It does not check names or other fields.

The placed files cover the cases I care about. There are CLAP modules in the 64-bit and 32-bit Common Files CLAP folders, in the per-user Local Programs Common CLAP folder, and in a "Clap Path" folder that the made-up system probably exposes as a CLAP path variable. For VST3 there is a single-file module in Common Files and two bundles, one with an x86-win binary and one with an x86_64-win binary. That pins down that a bundle's entry points at the inner binary, not at the bundle folder. It also puts 32-bit modules into a run of the 64-bit tool, with --jobs 2, so the machine check really distinguishes x86 from x64.

To match entries, I index them by path and compare with WideToUtf8String of each placed file. The assertion message includes the tool output to help diagnose a miss.